The preset window's watchdog only covers single requests. A whole-memory backup or restore that stalls part-way leaves the progress display up and the controls in a half-locked state for good. If the mixer resumes later, it can still finish a backup file or receive the rest of a restore that was already given up. A failed backup is also missed when the window is hidden. The "saved to computer" message appears before the user has even picked a file. Anything that asks whether a preset or restore is still being written into the mixer gets no answer.

Today the watchdog lives in setBar: going busy calls setTimeBegin, leaving busy calls setTimerInvalid. setAnimate fails the request on the second tick by clearing the bar and showing watchdogText. A backup from memImportClick only sets transfer_ to Backup, with no spinner and no timer. A restore from memExportClick only sets transfer_ to Restore. Each restore acknowledgement calls setBar(false), which would stop any timer anyway. So if the mixer stops partway through either transfer, nothing ever fails it. The memory status and progress holder stay visible and the controls stay as the last packet left them.

I want the watchdog to cover each gap between packets. A small helper, transferGoesOn, sets transfer_ and restarts the timer. It runs on every backup packet short of kMemoryPacketCount, on every restore acknowledgement short of it, and when the backup is requested. For a restore, memExportClick calls setBar(true) once the first packet has gone out, so its acknowledgement gets the full interval however long the file panel stayed open. That only happens inside the isconnected check, because setBar(true) returns early without a connection. setBar(false) must then leave the timer running while a transfer is active. Otherwise a setBar(false) that comes during a transfer, such as the one for the window switcher's 259 during a backup, would cancel the watchdog. When the last packet arrives, setMemoryStatus clears transfer_ and stops the timer unless a request's busy state still holds it. setAnimate simply calls failInProgress. failInProgress clears transfer_ before setBar(false), so the timer really stops, and then it hides the transfer display.

Giving up in the window is not enough. A mixer that wakes up later would still fill the backup buffer and write a file, or its acknowledgements would keep sending restore packets. So failInProgress asks the link, mainVctl->abandonMemoryTransfer, to drop those late frames until the next backup or restore starts. The link gains an export state instead of its single new-layout flag. That state also answers isMemoryExportUnderWay, which I need for the 259 case.

MSG_PRESET_IDLE currently treats 259 as a failed backup only while the window is shown. The aim is to tell the link's post-warning 259 apart from the window switcher's 259 sent before it shows the window. But that check misses a failed backup when the window is hidden. Asking the link whether the export is still collecting separates the two cases directly. The switcher's 259 comes while collection is still running and ends nothing. The link's failure 259 comes after it has ended the export. isWindowShown then has no users and comes out of the controls interface.

Two smaller gaps need closing. MSG_PRESET_RECEIVED shows "Preset successfully saved to computer!" before the save panel opens, so a cancelled or failed save still claims success. That text moves to MSG_PRESET_SAVED, and RECEIVED only ends the busy state. The window also has to answer writingToMixer for the PresetWindow interface. During a restore it returns restoreWritingText. While a preset sent from LocalOnLocal awaits its answer, it returns a fixed sentence. writingPreset_ is set from canSend() when the request goes out and cleared whenever the busy state ends, on success or on the watchdog.

Tests should pin down several cases. A backup or restore with no packet for two ticks fails, hides the progress, shows watchdogText and calls abandonMemoryTransfer. A packet between ticks restarts the count. The last packet leaves no timer running. A 259 while the link is still collecting fails nothing, and one after it has ended does. The save text appears only on 274. writingToMixer is empty again after a preset write's answer and after a failed restore.